When a document holds many objects that show the same picture, such as hundreds of SVG shapes filled by one user-space gradient or pattern, saving it should encode that picture once and write it into the file once. Today only SVG import arranges this, with a cache of its own, so other sources of shared pictures miss out. Sharing should be a property of writing any document.

Right now `SvgObjectMaker::sharedPicture` does the sharing during import. It skips pictures that already have file data or are CMYK. It keys the rest by the QImage `cacheKey` in `budget.sharedPictures`. The first time a picture is seen, it only records an empty Image and returns the picture unchanged. The second time, it encodes a PNG of the bitmap, set to the picture's size, and hands that same Image to every later object. The archiver then finds the repeated file data through its byte hash, which probably means hashing a large buffer once per object. So the sharing depends on the objects coming from SVG import and on the encoded bytes being attached to them there. A document that gets shared pictures any other way does not benefit. The import code also carries a budget field that has nothing to do with budgeting.

I'm moving the work to the point where the document is written. `vekDocumentDataForObjects` gets a write-scoped shared-encoding helper, so a picture that objects share is encoded once per save. The Archiver gets a lookup for data of at least `LargeDataBytes` keyed by the address of its storage. When it meets the same storage again, it writes a reference without rehashing. Keying by pointer has a catch: freed storage can be reused by other bytes. So each entry holds the QByteArray to keep its storage alive, and a hit also has to match the size. With that in place, `sharedPicture`, the budget's QHash, and the bitmap/image-file includes can go, and `add` passes `info.image` straight to `imageObject`. The test should build hundreds of shapes on one gradient and one pattern and check that they render as expected. It should also export SVG and check for at most 6 `data:image/png` occurrences and at least 390 `<use` elements.